Today the log does not write a line when WriteLog is called. It queues the line, and a background thread at lowest priority writes it to the file a little later. If the program crashes or is killed just after logging, the last lines, which are the ones that matter most, can be missing from the day's file. Callers and tests also have to remember to flush before they read the log. I want each line to be in the file by the time WriteLog returns, and the separate flush step to go away.

At present WriteLog builds the line and pushes an Entry onto a queue kept by a Writer singleton. On the first push, Writer starts a thread. The thread lowers its own priority to 19 with setpriority, waits on a condition variable, swaps out the queue in batches and calls WriteEntry for each entry. At exit, a handler registered with atexit stops and joins the thread. After that, Push writes directly. FlushLog waits on a second condition variable until the queue is empty and no batch is being written. The code is built this way to save time: a print run logs many lines, and the comment says opening, writing and closing for each one would cost more than the printing.

The cost of that design shows up in the cases a trace is meant for. A line that sits in the queue when the process dies abnormally never reaches the file, because the atexit drain only runs on a normal exit. On a busy machine a nice-19 thread can also run late. I do not see a way to fix this inside the queue. Flushing after every push would just be synchronous writing with a thread added. Raising the thread's priority still leaves lines lost on a crash. So WriteLog will call WriteEntry directly, inside the existing try block, and I will add a comment saying the line is in the file before the function returns.

Everything that existed only for the thread goes away: the Writer class and FlushLog, along with the headers for threads, mutexes, condition variables, deque, cstdlib and sys/resource.h. WriteEntry is unchanged: it opens the file for append, writes and closes. WriteLog still swallows every exception. Ordering gets simpler. Lines from one thread land in call order. Concurrent callers each open their own descriptor in append mode, so a single write should not interleave with another, though how WriteEntry handles a partial write still needs a look. Logging from atexit handlers or static destructors works with no special case.

Every caller of FlushLog has to change. The header drops its declaration and rewrites the comment to say the line is written before WriteLog returns. The pagination test reads the log right after printing and no longer flushes first. The print benchmark passed FlushLog as its between-runs step and timed a run together with its flush, so it needs reworking. For the comparison to stay fair, the bare loop should write the same trace lines the same way, opening, appending and closing once per line. The benchmark can capture those lines by diffing today's log around one run.

Tests should pin down two things. A line logged by WriteLog must be readable from the file immediately, with no flush, which the pagination test's log check already relies on. The log's contents and their order must match what was asserted before. The benchmark's bound against the bare loop will show whether synchronous writing stays within budget once both sides pay the same cost for the trace.